The unchecked fast path for computing grain fall velocities, used by loops over many grains when no error flag is raised, does not run as fast as it should. Each grain's velocity goes through out-of-line calls across translation units: the grain wrapper calls the law, the law calls the dimensionless curve, and none of it can be inlined into the caller's loop. I want this per-grain arithmetic to be inlinable into the loop body so the work for each grain stays in one piece. Results must stay bit-for-bit the same, and the checked path must behave exactly as it does now.

Right now `SphereGrains::VelocityOnlyUnchecked` is defined out of line. It calls `SphereLaw::FallVelocityUnchecked`, also out of line in the law's source file. That function uses a file-local `velocityOf` template, which calls the anonymous-namespace `dimensionlessVelocity`. The piecewise curve is exposed only through a non-inline `physics::DimensionlessVelocity` wrapper. A caller looping over grains in another file sees a chain of opaque calls per grain, so the compiler cannot fuse the scale multiply, the branch ladder and the division into the loop.

My fix is to move the whole unchecked chain into headers. I will make `DimensionlessVelocity` an inline function in the law's header, carrying the same thresholds and branches. The `velocityOf` template becomes a private static member template, `SphereLaw::VelocityOf`, defined in that header. `FallVelocityUnchecked` becomes inline there too, still falling back to `FallVelocity` when `clean_` is false. That header then needs CheckedMath, PhysicsConstants and the runtime math functions for `Div`, `Sqrt`, `rt::Power` and `TwoThirds`. In the grains class, `VelocityStepOf` becomes a private static inline member, and `VelocityOnlyUnchecked` is defined in the class body.

I could have relied on link-time optimisation instead, but putting the code in headers gives a guaranteed result. The checked `FallVelocity` stays in the source file and now calls the member `VelocityOf` through the `.get()` lambdas. The velocity scale is still requested only after the dimensionless velocity, so errors keep their order. The old anonymous-namespace copies must go, or they will clash or drift from the header versions. A test should pin down that the unchecked and checked paths give identical values at each threshold (a value on a threshold takes the lower branch). It should also check that the result is 0 above 1750, that `outOfRange` is set for a positive D with W == 0, and that the non-clean fallback still works.